When I page through the constants list with 首页/上一页/下一页/尾页, nothing tells me which page I am on. A page I scrolled down on stays scrolled after the move, so the new page does not open at its first row. Paging should show its position and start each new page at the top.

ConstantsPager takes the list, the four paging buttons and the DetailPage. Page moves offset_ and calls Refresh, which refills the rows and restores the selection. Nothing tells the user where they are. The scroll position is also kept across the refill, so after scrolling to the bottom and pressing 下一页 the view still sits low on the new page. I'll add a QLabel* caption to the constructor and keep it as caption_. It goes before page since that is where the window hands it in. Refresh sets its text from PageCaption(offset_, CountConstants(store_)), run through FromGbk. Putting it in Refresh rather than Page means the caption is right after any refresh, not only after a button press. Because caption_ may be null, every use checks for that.

The scrollToTop call belongs in Page, and only when the move changed the offset. Refresh also runs when the list is re-placed, for example from PlaceOn, and there the selection has to stay visible. In the constructor I turn word wrap off and left-align the caption. MainWindow has to make a hidden static control next to the buttons and pass it in through qobject_cast. A test should check that the caption is visible, and that after scrolling to the bottom and moving one page the scrollbar is back at 0 and the caption text has changed.